Diffraction paths found by the section search, and some found by the edge search, can bend around an edge where a partition meets the ceiling. The result is a path over the top of the wall that sound could not take. Each bend should only be accepted when the sound turns through open space around a real edge.

Today the model header offers findObstructions, which answers the faces crossed between two points, and a nearest-hit search. Neither can tell me which faces meet along a given edge. The legs of a diffracted path are searched with their ends trimmed by the crack tolerance, so faces that touch the edge at a node never count. Because of that, a bend that passes through a partition where it joins the ceiling goes unnoticed. To check each bend I need the faces lying along the edge segment. A face belongs to that set when its plane is within the crack tolerance of both ends and it contains the midpoint, moved onto the plane first. Faces whose normal is degenerate are skipped. So are open holes or doors of a wall.

The callers store face numbers, not pointers, so I also need to look a face up by its number. That lookup returns null when nothing matches. I can't reuse findObstructions with extra exclusions, because it works along a segment, not along an edge. The search fills at most the given capacity and answers the count. A test should pin down that two faces meeting at a wall–ceiling corner are both found, and that a door opening along the edge is ignored.